Several test files check a failure's message with their own hand-written try/catch and ADD_FAILURE or FAIL blocks, and one file has a local helper for this. Replace these with a single shared way to assert "this call stops with exactly this message", so the tests stay short and consistent.

In MaiorExpoenteDeCadaMaquina, the check that calcularRepresentacao(1e40, 32) stops with the "número grande demais para 32 bits…" message is a try block. It calls ADD_FAILURE if nothing is thrown and uses EXPECT_STREQ on f.what() in the catch for numeros::Falha. The same pattern appears in the Simpson, concrete-consumption, soil-stress and systems tests. The tables test already has a local motivo helper. It returns f.what(), or "encontrado" when nothing throws. I'm moving that helper into shell/numeros/tests/motivo.hpp as casos::motivo so every test uses it.

Each try/catch then becomes one EXPECT_EQ against the expected string. A call that doesn't throw still fails: it yields "encontrado", which differs from every real message. The "no stop" wording is lost, but the failure output still shows the actual value. Only numeros::Falha is caught, so any other exception still escapes the test as before. This file just needs the include and the one assertion rewritten, with the expected text unchanged.